Long ad lists and the CSV export are slow to reach clients that accept gzip. The whole list is read first, and only then does the server compress it. For large answers, compression should happen while the list is being read, so the two overlap and the list is held compressed. Short lists should still be compressed by the server as before. The ads, new-ads and export endpoints should keep their current behaviour otherwise.

Today the ad list routes and the export are wired through store_route. It offloads the handler, parses the input (when there is one), borrows a connection and calls the function with state, connection and input. The handler never learns what the request's Accept-Encoding allows. So ListBody cannot decide to compress as it reads, and every list is built as plain text. The only compression left is whatever the server does afterwards. ListBody is gaining a coding parameter, and get_ads, get_new_ads and export_csv now take an http::Coding. Someone has to hand that coding to them from the request.

I could make store_route pass the request through, but that would change every store handler. Instead I'll add a parallel list_route family beside it: one overload with no input for export_csv, and one templated on In and T for the query-taking handlers. Both reuse detail::offloaded and with_connection (the templated one also with_input), and append http::coding_of(r). The api_router table then switches those three routes to list_route. A test should check that a large /api/ads, /api/new or /api/export answer under Accept-Encoding gzip is compressed exactly once and carries Content-Encoding gzip. Without gzip it should come back plain. A short list should still go through the server's ordinary compression.